The View menu has no zoom commands, so zooming the canvas can only be done through the zoom console. The menu should offer zoom in, zoom out and fit, each with a keyboard shortcut. The fit entry should use the same wording as the console's entry, so users see the same term in both places.

This file holds the table that maps each CommandId to its Japanese menu text. The View section currently has only hide-selected, show-all and the grid entries. The frame is about to place kZoomIn, kZoomOut and kZoomFit in the View menu between two separators and give them Ctrl shortcuts. Every command placed in a menu needs an entry here, otherwise MenuText has nothing to look up. I am writing 拡大(&I) and 縮小(&O) directly, with mnemonics that I still need to check against the other View entries for clashes.

I am not retyping the fit label. I take it from ui_text::kZoomFit in resources/ui_strings.h, which the zoom console probably already uses, so the menu and the console cannot drift apart. That also means the text carries no mnemonic. A test should check that all three ids resolve to non-empty text and that the fit entry matches the console's string.